Every time a note label's value changes, the whole parent face is invalidated and repainted, though only the label itself has changed. This wastes drawing work on each note update. The repaint should cover only the label's own area.

Right now TKestNoteLabel::SetNote clamps the value to 0–127 and recomposes the label's bitmap. It then checks that the parent exists and has a handle, and calls ui::InvalidateWnd on the parent's DisplayWindow with a null rectangle. A null rectangle marks the whole parent client area dirty, so every note change repaints the full face. The label's own Invalidate already targets just its rectangle, and nothing else on the face changes when the note does. So I'll call Invalidate instead. I expect it to do nothing when no window exists yet, but I should check that this covers the current parent-handle guard. With that gone, the WinControl include is no longer needed here.

The VU meter's Display has the same parent-wide invalidation and gets the same treatment. TKestControl::InvalidateParent has the same body and goes away as well, so any remaining callers of it need a look. A test should pin down that SetNote dirties only the label's bounds. It should also check that setting a note before the parent has a window still works without error.